Several writes can still go wrong, or go untested, when the link to the backend breaks. An administrator who dismisses a report and loses the answer is not told whether the decision was saved. A user who edits a "may have been sent" support ticket and sends it again may file a second ticket. A teacher who ticks the same units again in another order, or an administrator who re-adds a question source through the dialog, may store duplicates. A stopped import that cannot read back may claim too little. Each write should be stored once, and the user should be told what actually happened.

The broken-link test drives each flow through a fault and then checks two things: the message the user sees, and how many rows the database holds. Most runs repeat exactly what the user did the first time. The support ticket sends the same description on every press. The number-cards wizard presses create with the same ticked units. The question source run skips the UI and calls addSource on the controller with one fixed code. That last one hides a real case. In the panel, every opening of the source dialog makes a new code, so only the name the administrator typed links one attempt to the next. A test that reuses the code cannot show whether a retry makes a duplicate.

I want the retries to look like what users actually do. The source run should build the real AdminQuestionSourcesSection with its messages and answer the QuestionSourceDialog through the fixture's dialog handler. It should fill in only the Arabic name, and count rows by name_ar rather than by code. The number-cards run gets a reticking variant. It ticks unit 2 up front, since unit 1 starts ticked. On later presses it unticks and reticks so selectedUnits reads 2 then 1, and it returns an error text if that order does not come out. This pins down that the record of the request can't depend on the order of the units. The support ticket runs, plain and mail, get a variant that edits the description after the first press. The expectation is that the ticket is not sent twice. On the plain run, the second press tells the user the earlier ticket was sent. On the mail run, the mail count goes from 0 to 1, so the ticket that went is mailed to the staff.

Review decisions have no row at all yet. The repository is getting isOwnDecisionStored. It checks that the report's status matches the decision, that the reviewer is the current user, and that reviewed_at differs from its value before the write. The test should go through AdminPanelPage opened on the review queue. It clicks the card's dismissButton, answers the ReviewNoteDialog with a note, and reads the panel's message bar. An uncertain outcome now stays on the bar until closed, so a newer message waits behind it. That means I read the last pending message when there is one, and otherwise the current one. When the ZELVORA_SCREEN_GRABS variable is set, no newer message is waiting and the message does not close itself, I save captures at two widths so the wording can be looked at.

The stopped import needs a fault the current set can't express. With everyAnswerLostAndNoReadBack, the GET on questions is refused from the start. That also breaks the import's check for duplicates before it writes. So I add a fault that loses every answer to the write and refuses the read only after the first fault. The proxy probably still needs refuseAfterFirstFault, and I should check that it exists. With that fault, the stop should say 0 of 300 were confirmed and that 300 more may have been saved, while the database holds 300.

For the review decision, the expected texts cover four faults. An answer lost once, or every answer lost, is read back and reported as saved, with one dismissed row. A reset mid-body stores nothing, and the user is told the decision failed and the server couldn't be reached. That sentence carries no transport detail, which matches the backend errors no longer putting the transport's own description into the user's text. With no read-back, the user is told the decision may have been saved, and pressing again then reports it as saved.

Beyond the test itself, the includes need the source section and dialog headers plus QDialog and QLineEdit. The includes also want reordering so the admin shared fixture sorts correctly. The start switch and routesOf need the new flows. The review decision writes to review_question_report and reads back from question_reports, and the edited ticket flows reuse the support ticket routes.